The settings dialog still builds an invisible text control that holds the appearance rate as text. OK stores the dialog's own copy of that rate, so the control only mirrors a value the dialog logic already keeps. Its only effect is trouble: the layout and overlap checks need exceptions for it, and every platform view has to create it, place it, set its font and keep it updated. The dialog should contain only the controls a user can see. Loading, moving the slider, and OK storing exactly the value the slider shows must keep working as they do now.

The view interface that the dialog logic talks to has a showRateText call. On load, the logic first sends the rate to it, or "0" if the rate is outside 0..80. It then sets the slider. The slider's change handler sends the slider's value as the rate text again, unless the slider already holds that value. That is why the Rate1 case records only "rateText 1". Each later slider move to a new value records "slider N" and then "rateText N". The Qt and Win32 views each back this call with a hidden label or static at a fixed place. Their tests have to work around it: the overlap check skips invisible controls, the Win32 count is eight including the hidden one, and the Qt label check excuses hidden labels from the size-hint rule.

The logic keeps the rate text itself and exposes it through rateText(), and OK stores that text. So the view copy is never read back for anything that matters. I plan to remove showRateText from the view interface and keep the rate text entirely inside the logic. The view then only moves the slider's thumb, and the logic's own rate text still follows the same sequence. I considered dropping the logic's rate text as well and having OK read the slider directly. I prefer to keep it. The existing OkStoresTheRateText test and the load behaviour, including the brief "0" for out-of-range rates, are defined in terms of that text. Keeping it lets the only observable difference be that nothing hidden sits in the window.

The edge cases are about clamping. Out-of-range loads put the slider at its nearer end: 0, -5 and the most negative int32 go to 1; 150 and 70000 go to 100. The rate text must end as the slider's value in each case. For Rate1 the view sees no calls at all, because the slider already reports 1 and no change fires. Moves outside the range need the same care: asking for 101 should leave "100" and asking for -3 should leave "1". A repeated move to the same value should produce no second slider call.

Every implementation of the view must lose its override: the test fake, the Qt dialog and the Win32 dialog. The hidden control has to go from each platform's construction code. The platform tests also need updates. The Qt placement and font tables drop rateText, the remaining labels must all be visible and fully sized, and the count of direct children should equal the listed controls. The Win32 test should expect seven controls, all visible, with no exception in the overlap check. With the rate-text helper gone, that test can check the slider position of 100 instead.

For the logic tests, each load case's expected view calls shrink to just the slider call, or to nothing for Rate1. The checks on sliderValue() and rateText() stay. I also want each load case to press OK afterwards and confirm two things: the last view call is "close", and the stored rate equals the slider value. That ties what the user sees to what gets saved, now that no hidden text sits between them. The file must still not exist before OK.

The move test becomes a small table of requested values and expected rate text. After each move it checks rateText(), and at the end it expects exactly one slider call per actual change: 26, 35, 100 and 1.